The importer builds tract data from NRI, gazetteer, ZCTA and tribal tables but gives no measure of power reliability. Users want it to accept EIA reliability and service territory sheets, or a ready reliability index, and report how reliability was derived.

Today ImportOptions carries paths for the NRI table, gazetteer, ZCTA and AIANNH crosswalks and the knowledge base. ImportSummary records sources, warnings and the report text, but nothing describes how a derived column was computed. Power reliability has no way in. The EIA Reliability and Service_Territory sheets give utility SAIDI/SAIFI and the counties each utility serves, and the importer probably has to weight them by customers into county figures. The territory sheet names counties loosely, so a small fix table of State, County, STCOFIPS is needed. A supplied RELB_INDEX by tract or county should take precedence over the EIA data.

I add four option strings. I also add a rules list of name and description pairs to the summary, so the report can say which rule produced the reliability index, rather than burying that in free text. The CLI needs the matching flags and usage text. The EIA reliability and territory sheets should come as a pair. Tests should pin county-name normalisation, such as "St. Mary's" against "Saint Marys" and Baltimore City kept apart from Baltimore County. They should also pin customer-weighted SAIDI/SAIFI, rows with missing IEEE indices counted as the utility's other standard, and counties the fix table resolves.